Today, when the plant's PostgreSQL database refuses one run's data during push, the whole push fails with exit 69 and the same run blocks every later push, so nothing after it is forwarded. A push can also hang for as long as the database takes to connect or answer. We want push to hold back only the runs the database refuses, record why, and send the rest. It should exit with a distinct status when runs are held back. Operators need `push --held` to list them with the reason, `push --retry-held` to send them again, and a `--timeout` for the database.

Right now the results tool's push takes a URL and a `--batch` count. The usage text promises exit 69 when the plant's database "could not be reached or refused the runs", and says the next push sends what is left. That promise breaks when a single run carries data the database rejects. The same batch fails every time, so one bad row stalls forwarding for good. Nothing bounds the wait on the database either. A connect or statement that never returns leaves push blocked. The connection and COPY handling is being moved out of the push code into its own connection class that can carry a timeout, and the push itself will set refused runs aside. On the option side, I need to expose all of this.

I'm adding three options. `--held` lists the held-back runs and needs no URL, since it only reads the store. `--retry-held` includes them once more in a normal push. `--timeout SECONDS` takes 1 to 3600 and defaults to 30, which the Options struct carries as `timeoutSeconds`. `--batch` already parses a bounded integer inline with strtol, errno and end-pointer checks. Rather than copy that block, I'm lifting it into a small `wholeNumber(option, text, lowest, highest)` helper. It throws a UsageError that names the option and the range, and both `--batch` (1 to 100000) and `--timeout` use it. The `--batch` message stays the same in substance, now built from the option name and the bounds.

Validation after parsing needs care. `--held` and `--retry-held` only make sense with push, so any other command rejects them. Asking for both at once is contradictory, so that is a usage error too. The rule that push needs a URL has to relax for `--held` only. `--retry-held` still connects and still needs one. The order does not matter: the URL check applies only to push, so `runs --held` gets the "go with push" message either way. I am not rejecting `--timeout` with `--held`, where it is simply unused. That seems harmless, but it is worth a second look.

The help text has to describe held-back runs under push, the new timeout option, and a new exit status 65. Push returns 65 when some runs were refused and held back while the others were sent. Exit 69 keeps its meaning for an unreachable, refused or now timed-out database, and its wording gains "did not answer in time". The main program prints the held count after a push and returns RunsHeld. It calls `listHeld` for `--held`, which honours `--json`.

Tests should pin the parsing. `--timeout 0`, `3601`, `abc` and `30x` are refused with the range message, and `1` and `3600` are accepted. `--batch` keeps its bounds. `push --held` without a URL parses. `push --retry-held` without a URL fails. `push --held --retry-held` fails, and `--held` on another command fails. Beyond parsing, an end-to-end test should check that a refused run yields exit 65 and that the other runs arrive.